The states database writer and the nav database writer each carry their own private copy of the same little-endian byte helpers and zlib packing routine. The states copies are prefixed with "states" so they don't collide with the nav ones, but their logic is the same. Two copies of the serialisation primitives can drift apart, and a fix to one, such as how compression is called, would have to be remembered in both. I want both writers to share one definition of these primitives. The files they produce must stay byte-for-byte the same.

Today the states writer defines its own anonymous-namespace helpers. statesPut8, statesPut16 and statesPut32 append little-endian values to a std::string. statesSet32 patches four bytes at an offset. statesAppend32 and statesVarUInt append to a byte vector. statesPack calls compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer and then shrinks the buffer to the real size. The nav writer has put8, put16, put32, set32, append32 and pack with the same bodies. The only helper unique to the states side is the varint encoder, which emits seven bits per byte with the high bit set on every byte but the last.

The duplication exists because each file had nowhere shared to put these helpers. So I am moving them into one header in the writer directory, navdb/writer/writer_bytes.h, under a writer_bytes namespace. Both writers include it. The states writer loses its prefixed copies, and the varint encoder becomes writer_bytes::appendVarUInt. I am keeping kStatesWriterMaxBlock and kStatesWriterMaxFile local, since the limits belong to each format and sharing them is a separate decision.

I considered letting the states writer include the nav writer's helpers directly, but they live in an anonymous namespace in another translation unit, so that is impossible without moving them anyway. A common header is the natural home. In the states file I call the functions fully qualified as writer_bytes::put32 and so on. That keeps call sites unambiguous in a file that also refers to NavDbWriter::RawBlock. The nav writer instead pulls in append32, pack, put8, put16, put32 and set32 with using-declarations, so its many call sites stay unchanged.

The shared versions must behave exactly like the removed ones. That means masking to the low byte in put8, writing low half before high half in put32, and writing in place in set32 without growing the string. pack must keep the same compression level so the packed sizes, which are written into block headers, do not change. appendVarUInt must keep the 0x80 continuation threshold. Both files still include zlib.h. The states file may no longer need it directly, which I can check later. Whether the helpers in the header are inline or backed by a separate source file is a detail I will settle so both units link. If they are non-inline in a header, I will get duplicate symbols.

The edge cases are unchanged but worth keeping in view. The title is written as a single byte length after being truncated to 255 characters. The per-cell block count is written via put8 after the existing check against 255. set32 still patches cellOffsetsAt_ and sharedAt as the body is written, including the override paths. Raw blocks that carry storedBytes bypass pack entirely, as before. An empty data vector passed to pack should still yield a valid zlib stream.

For tests, I would pin the exact output of a build with a header, a few cells with outlines of multiple polygons and parts, raw blocks with and without declared overrides, and a shared point table. I would compare it byte-for-byte to what the writer produced before this refactor. Direct unit tests of writer_bytes would help too: appendVarUInt around 127, 128 and large values, put32 byte order, set32 at a non-zero offset, and pack round-tripping through uncompress.